The MainFormTest case about the log opening after the name reply uses a watched files layer that is a local variable. The program's sync thread can still be syncing the log files' folders after the test body has returned, so it may reach a destroyed object. The files layer should outlive every sync job so the test cannot crash or behave erratically.

The test puts a WatchedLogFiles on the stack, points the fixture's `files` at it, and captures it by reference in the port's line handler. The form closes its logs only after the test body ends. The sync thread may still be syncing the folders of those files at that point, and it then calls into a `watched` object that has gone out of scope. That is a lifetime problem in the test, not in the code under test. The simplest fix is to give `watched` static storage duration so it lives until the program exits. I would rather do that than try to join or drain the sync thread from inside the test, which would mean reaching into program internals the test has no business touching.

A static local is not captured by a lambda, so I also take `&watched` out of the SetOnLine capture list. The handler still sets `in_line_handler` on that same static object. Because `files = &watched` now points at storage that outlives the fixture, the fixture's teardown probably needs a look to confirm it tolerates this. The test's assertions stay as they are: the log opens after the name reply and never when the link fails first.